The ride export dialog is awkward to use from the keyboard. Typing a day in full, such as 2020-03-15 or 2020/3/15, into the period fields gives the wrong date. A digit typed after a day picked from the calendar is lost, and the calendar cannot be opened without the mouse. The dialog can be resized, minimised and maximised for no reason, and its wrapped notes and long error lines read badly. The save dialog does not suggest a file name or remember the last folder. When nothing is written, the report does not say whether no rides exist at all or none fall in the chosen period.

Each period field is a plain QDateEdit with a calendar popup and the yyyy-MM-dd format. Qt's date edit moves to the next section by itself once a section is complete. When the user then types the hyphen, or a slash, Qt reads it as a jump and skips the section after it. So "2020-03-15" loses the month. Also, the calendar leaves the cursor at the end of the text, where a typed digit has nowhere to go and is dropped. The only way to open the calendar is the arrow, which needs the mouse.

I will make a small QDateEdit subclass that the dateField lambda creates. It takes over the calendar popup and display format that the lambda sets now, so both fields behave the same. An event filter on each field would also work. But a subclass keeps the key handling, the F4 and Alt+Down shortcut and a minimum width together in one place. The width is the size hint plus the width of two zeros, so the whole day fits beside the arrow whatever the style's margins. In keyPressEvent, a hyphen or slash without Ctrl, Alt or Meta is swallowed only when the character just before the cursor, or before the selection, is already a hyphen, meaning Qt has already moved on. In other cases, such as "2020-1-15" after the single-digit month, the separator goes to Qt as usual and moves to the next section. A plain digit with no selection, typed while the text is as long as the format and the cursor sits at its end, first selects the year section, so it starts a new day. Qt opens the popup only for a press on the arrow. To open it from the keyboard, I will find the arrow's rectangle through QStyleOptionComboBox and send a synthetic mouse press at its centre. That avoids keeping a separate calendar widget in step with the field.

The dialog gets fixed-size window flags, with no minimise or maximise, and a SetFixedSize layout constraint. With a fixed size, word wrap on the note is a poor fit. I will drop it and break the note at the sentence with an explicit newline. The start-after-end error gets the same kind of break.

For the save dialog, I will pass a starting path: the folder of the last export, else the documents location, else the home folder, joined with 路線網.geojson or 乗車記録.geojson depending on the mode. The folder is stored under the RideExport section only after a file has been written, and only when it differs from the stored value. The write goes through ui::runCommand, probably so that a settings error is reported the same way as elsewhere. A stored folder that no longer exists falls through to documents.

The ride report now separates its cases. When rides were written, it shows placedText as before. With none, it says that the period has no rides if a period was set, and otherwise that no rides have been recorded yet. The network branch keeps its message unchanged.

The test should be data-driven over typed strings: hyphens, slashes with single digits, digits only, a one-digit month, and typing from the end of a shown day. It compares the resulting date in DateFrom, then checks that F4 and Alt+Down each make the calendar widget visible. The test file needs the QCalendarWidget and QLineEdit includes.